A game can fail to load its own save. Each nation's tuning values are read from the gameplay settings file and kept in a saved game. These include buildings' health modifier, gold on a new boat, men multiplier, attack frequency and tactics ratio. When a settings file gives a value past what the save check allows for a counter, the game saves it unchanged. The check then refuses that save when it is loaded. Nation tuning should be held within the counter range when it is read, so every save a game writes can be loaded again.

ReadTuning fills NationTable[n] straight from GameplayIni. goldOnNewBoat, multiplyMen and attackFrequency come from Ini_GetInt without bounds. buildingsHealthMod and tacticsRatio come from Ini_GetFloat and are only cast to float. A save holds these as counters and checks them against SAVE_COUNTER_LIMIT, so a large number in the data file goes into the save and is refused on load. A float that is not a number also gets stored. The other loaders have the same problem: armada, town capacities and production, reputation settings, objective parsing and boarding tables. Armada and the objective parser each already carry a private clamp to the counter range.

I don't want to copy that clamp into yet another file. Instead I'm putting it in the save-check header next to SAVE_COUNTER_LIMIT as SaveCheck_Counter, with a float form, SaveCheck_CounterFloat, that turns NaN into 0. Every loader that feeds a counter then wraps its read, and the nation loader is one of them. The int clamp keeps values in [-SAVE_COUNTER_LIMIT, SAVE_COUNTER_LIMIT - 1], the same bounds the private copies used. The float clamp allows ±SAVE_COUNTER_LIMIT. I wrap the raw Ini value and not the result afterwards, so the defaults of 1000, 100, 999999 and the float 1.0 and 100.0 pass through unchanged. The small byte-sized fields already go through TuningByte and stay as they are.

lastAttackTime is worked out from attackFrequency times n divided by 11, in 64 bits. Once attackFrequency is clamped, that result is probably within the counter range for the nation indices in use, but it is worth checking against how many nations there are. For tests, I want to pin down a few cases. An oversized GOLD_ON_NEW_BOAT, ATTACK_FREQUENCY or MULTIPLY_MEN should read back as SAVE_COUNTER_LIMIT - 1, and a very negative one as -SAVE_COUNTER_LIMIT. A huge or NaN TACTICS_RATIO should give the limit or 0. A game saved after such a settings file should load without the check refusing it.